The source has drifted into several formatting styles. Some files use two-space indents, and line wrapping follows different widths from file to file. Short functions sit on one line in some places and not in others, and constructor initialiser lists are packed together in some places and split in others. Everything should follow one consistent layout so that reviews show real changes rather than whitespace churn.

Separately, the function that turns a score for n pairs into a p-value must be called `LG_pvalueF` from now on. Its declaration, its comments and every caller need to use that name. Behaviour and results must not change.

Today the code mixes styles. In the fast-search file some signatures wrap early, such as `measure_run`. Other lines run long: the `anchor_at` loop, the `score_by_size` merge in `fast_search`, and the one-line body of `path_capacity`. The `search_context` and `path_walker` constructors put several initialisers on one line. The trailing comments on `barred_`, `member_bits_` and `joined_` are aligned to different columns. The test file indents by two spaces while the library uses four. The exact-search and workspace files wrap at a narrower width than the rest, for example in `search_best_subset`, `rigid_transform::apply` and `check_pairing`. The header has single-line inline bodies such as `seed_count`, `may_grow`, `score_of_terms` and `highest_score`. None of this is wrong, but it makes diffs noisy and each file reads differently.

The cause is just that no single layout has been applied everywhere. I will reformat everything to one consistent wider line length and four-space indents. Constructor initialisers will go one per line, and short function bodies will get their own lines instead of being squeezed onto the signature line. Doing this mechanically with the project's formatter, rather than editing by hand, keeps the result reproducible and lets future changes stay clean. The alternative of touching only the files I happen to edit would leave the drift in place.

The rename is the one change that is not whitespace. `pvalue_of_score` becomes `LG_pvalueF`. Its declaration lives in the header next to `score_model`, `gumbel_tail` and `pvalue_under_model`. The comment above `pvalue_under_model` names the function and must follow. The callers I know of are the `search_context` constructor, which fills `smallest_pvalue` with the p-value at `highest_score(k2)`, and `tabulate_score_model` in the exact search. The definition is probably in a separate source file and needs renaming too. I still need to search the whole project for any remaining uses, including tests and tools. The compiler will catch missed C++ callers, but not mentions in comments or documentation.

The risk to watch is that reformatting must change no tokens. `measure_run` relies on `__restrict` pointers and the comment about IEEE element-wise operations giving processor-independent values. Splitting its signature across lines is harmless. The same goes for rewrapping the condition in the scoring step that compares `score` with `out.score_by_size[k]` under `per_size_scores` or `record_scored_sizes`, as long as the parentheses and operators stay identical. The comma expression in the `anchor_at` loop must remain a single statement under the `for` once it is broken onto a new line. The formatter preserves that, but I will check it by eye.

Nothing else about behaviour should move. The `record_every` computation, the `path_walker` member initialisation order and the `path_capacity` floor and per-pair factor all keep their values. Initialiser order matters for `t_`, which is used by later initialisers such as `barred_` and `member_bits_`. Putting each initialiser on its own line leaves the order unchanged.

For verification, the existing tests should pass untouched apart from their reindentation. The fast-compare test is especially useful. It checks that the result equals the search's own values exactly, including `pvalue` and `score_by_size`, and that one thread and two give the same result. Exact equality there does not confirm that the rename kept the same p-value function. A clean build confirms that no caller still uses the old name.